The real Open file dialog has to take the name of a file that does not exist yet. Users choosing a sound, for example, may type a new name, and the dialog must return it rather than refuse. It should also show the caller's title, start with the current file's name filled in, return the full path on OK, and leave the caller's string alone on Cancel. Today none of this is checked. The dialog test harness can also hang or quietly press the wrong button when an answer does not close a box, or when it opens a second one.

The real-dialog tests answer modal boxes from a thread timer. AnswerTick enumerates this thread's windows to find a dialog, records its caption and owner in g_seen, and calls g_answer. If the box is still there after more than 100 ticks, it kills its own timer and posts both IDOK and IDYES. That was enough for message boxes. For a file dialog it is the wrong fallback. If the typed name is rejected, the common dialog probably pops up its own complaint box. Posting IDOK there only dismisses the complaint, and with the timer gone nothing is left to close the file dialog underneath, so the run hangs. Pressing OK or Yes is also the answer most likely to make a broken test look like it passed.

I'm changing the fallback to post IDCANCEL and keep the timer alive. Each later tick then cancels whatever box is on top, so a nested box goes first and the file dialog after it, and the test fails instead of blocking. With KillTimer gone the id parameter is unused, so I drop its name. I want Cancel and not Close because Cancel is the neutral answer for every kind of box these tests meet.

For the Open dialog itself I need a check that a path to a file that does not exist comes back intact. I'll build it from GetTempPathA plus an unlikely file name. The answer callback first reads the name control the dialog shows. On the Explorer-style dialog that is the combo cmb13, and edt1 is the fallback when cmb13 is empty, which is why I need dlgs.h. The callback then writes the wanted path into both controls and posts IDOK. The request carries a filter, an initial path of old.wav in the temp folder, the title "Choose a sound" and the default extension wav.

The test pins four things: OpenFile returns true, chosen equals the wanted path exactly, the caption is the requested title, and the name shown at first is just "old.wav" without the folder. Then a second call answered with IDCANCEL must return false and leave chosen as it was. If the implementation still asks for the file to exist, the dialog probably raises its not-found box. The new fallback cancels it, and the test fails on the return value rather than timing out.

What still needs a look is whether OpenFile's flags really let a name that does not exist through, and whether it fills in the initial file name the way the test expects. If not, that code changes alongside this test.